On the latency graph, a lost probe shows only as a faint translucent line through the plot and a short tick above it. Against the bands and the latency line it is easy to miss, and nothing on the graph says what it means. The statistics summary at the top of the graph, and the statistics text beside the list title in the main window, can also run past the space they have and be cut off mid-word. Losses should stand out clearly, and the graph should carry a small key labelled "lost". When either summary is too long, it should end in "..." so it reads as shortened.

Today `DrawColumns` handles a column with `column.lost > 0` by drawing a one-pixel line across the plot in `kLossColour` at alpha 70, then a two-pixel tick from `area.top() - 7` to `area.top() - 1`. The faint line is the weak part: over the latency bands it nearly vanishes, and the short tick is hard to tell apart from the axis furniture. The header text in `paintEvent` is drawn into a rect the full `area.width()` wide. Nothing shortens it, so a long `Summary()` is simply clipped.

I'll move the loss drawing into a small helper that takes the target rect and an x position. It draws a full-strength dashed line in `kLossColour` and a filled triangle whose tip sits just above `area.top()`, then resets the brush to `Qt::NoBrush`. It leaves the pen as `Qt::NoPen`, so whatever draws next must set its own pen. In `DrawColumns` that is probably already true, and `DrawBands` after the legend needs a check. The point of the helper, rather than drawing the legend glyph by hand, is that the key can never drift from the real mark. For the key I call it with a 1×1 rect, which makes the dashed line zero-length and leaves just the triangle, placed next to the right-aligned word "lost". I still need to confirm the triangle at `legend.right() - 30` clears that text at the current font size.

To make room for the key, the summary rect becomes `area.width() - 70` wide, and its text is elided with `fontMetrics().elidedText(..., Qt::ElideRight, ...)`. I prefer that to wrapping or shrinking the font, because the header is one fixed line. On a very narrow widget the width can go to zero or below, and the summary should then just come out empty. The same problem applies to `lblStatistics` in the main window. A plain `QLabel` clips there too, so I'll give that spot a label subclass that paints its `text()` elided to `contentsRect()`. A factory keeps the subclass private, and the window creates the label through it.

For tests, I'd render the graph into a `QImage` with one lost column. A pixel in the loss colour should appear partway down the plot at that column, filled triangle pixels should appear above `area.top()`, and the legend triangle should be present even when nothing is lost. For the label, setting a long text at a small width should paint an elided string, and a short text should paint unchanged.